When the web page that asked for a liveness check or a contact pick goes away, the SDK's screens and uploads carry on as if nothing happened. This covers the container closing, a new document loading, or the web process dying. The camera keeps running, a photo upload keeps its loading indicator, and an answer may still be sent to a page that no longer exists. A second contact request while a picker is open is also not handled cleanly. Requests whose page has let go should end as a cancel does, with nothing left on screen. A newer contact request should take over the open picker.

Today the face flow and the contacts flow each keep their pending request: liveNessCheckCallback_ and contackInfoCallback_. The only paths that end those requests are the user cancelling, a result arriving, or a picker failing to show or being taken away. The only thing that tells a request its page is gone is the request itself, through pageLetGo, and nothing on the SDK side acts on that. The photo upload is tracked in faceUpload_ as a request plus a task. The loading indicator is tied to a plain withLoading flag captured by sendGatewayRequest's completion, so the indicator can only go away when the network outcome comes back.

I want a single static entry point, endRequestsWhosePageLetGo, for the containers to call when a document commits, a web process ends or they begin to close. It asks each open request whether its page let go. If so, it ends the request without answering, stops the camera and cloud check, and hides the plan screen and everything presented above it before dismissing without animation. That way nothing flashes during the transition. It goes through existingInstance rather than shareInstance, so a container closing never creates the SDK just to find nothing open.

Cancelling the upload is where the loading indicator gets awkward. If I only call task->cancel(), the indicator hides a turn later, when the cancelled outcome reaches main. Meanwhile a new request could already have shown its own indicator, and the late hide would take that one down. So I'm replacing the bool with a shared_ptr<bool> loadingOwed. It is true while the request holds the indicator, and whichever side clears it first, the outcome or the call-off, does the hide. faceUpload_ stores that pointer, and a private upload overload takes it. The public uploadWithLocation keeps its signature and passes a fresh flag, and requestWithLocation passes nullptr since it shows no indicator.

showLiveNessWithTypeList should also check first whether the current run's page has let go. If it has, that run is over and the new request is served, not refused by the one-run-at-a-time rule. The same applies in reverse: liveness callbacks that arrive after the run ended, such as a face-lost failure, must not restart or show anything, so multiLivenessDidFailWithType returns early when the run is no longer open.

For contacts, the rule is one picker at a time. If the earlier request is still open and its picker is up or coming, or its choice's answer is waiting out its pause, the new request takes over that picker and the earlier one ends unanswered. I track the pause with contactChoicePending_, plus a counter contactChoices_ so that a stale delayed answer sees the number changed and doesn't go out. I'm also adding a toasts_ list and a static callHostCallback, so the quit notice or close data reaches the host only after every toast of the flow has left the window. I need <cstdint> for the counters.

Tests should cover these cases. A page letting go mid-upload cancels the task, hides the indicator at once, and never hides a later request's indicator. A liveness failure after the page let go restarts nothing. A new liveness request after the page let go is served. A second contact request while the picker is open ends the first one unanswered and reuses the picker. A choice whose pause was overtaken sends nothing. Calling endRequestsWhosePageLetGo with no instance does nothing.